The game cannot yet run in a web browser. The display code assumes a desktop: it reads free memory through a Linux-only system call, asks SDL for the monitor's refresh rate, opens a desktop-sized full-screen window and leaves pacing to vsync. None of that makes sense on a page's canvas, and a game loop that never hands control back to the page never shows a frame. In a browser build, the display should draw into the canvas at the game's own size. Frames should be paced to the page's clock, with skipped frames included. Full screen should be left to the page. The memory figure should come from the page's own memory.

Today this file is desktop-only. It includes sys/sysinfo.h unconditionally. CurrentRefreshRate asks SDL_GetCurrentDisplayMode for the monitor's rate. CreateWindowAndOutput opens a window as large as the desktop with SDL_WINDOW_FULLSCREEN_DESKTOP and passes vsync on to StartFrameOutput. Alt+Enter switches between that and a window of the game's size. PresentPixels returns early when there is no window, no pixels or a size mismatch. FreeVideoBytes reports sysinfo's freeram times mem_unit. In a browser the sysinfo header does not exist, a display mode is not a meaningful pace, and the game loop never yields, so the canvas never updates and no events arrive.

The fix is to keep the desktop path untouched and put a browser branch under __EMSCRIPTEN__ in each of these places. The yielding goes into a small new unit, sdl_page.h, with EndFrameInPage doing the work. It waits until the next step of the page's frame clock and lets the browser show the canvas and deliver events in that wait. SDL can also yield by itself under asyncify, inside every canvas update. I don't want that: the waits should be ours, in one place, so the pacing is predictable. So I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0", next to the existing no-signal-handlers hint. Both are static initialisers that run before anything starts SDL.

With the page pacing frames, CurrentRefreshRate returns kPageFramesPerSecond instead of querying SDL. The window is created at exactly d.width by d.height with no flags, because the page itself scales the canvas and puts it full screen. vsync is ignored and StartFrameOutput gets false. ToggleFullScreen becomes a no-op, since the page has its own button for that.

PresentPixels needs restructuring rather than just an extra call. A skipped frame (null pixels) still has to wait for the next page frame, as a vsync'd display would. Otherwise skipping frames would make the game run ahead. So I compute whether the frame is shown, call ShowFrame only then, and in the browser always call EndFrameInPage(shows) as long as a window exists. Before the display opens there is no wait, and that seems right. On the desktop the behaviour stays as before: ShowFrame runs under the same conditions.

FreeVideoBytes in the browser becomes what the heap may still grow by: emscripten_get_heap_max minus emscripten_get_heap_size. I move the "no window means 0" check ahead of the platform branch so both builds keep it. The sysinfo failure check stays on the desktop side.

Other pieces move with this. SystemBeep must stop calling SDL_Delay, which would block the page, and use the project's SleepMs instead; that probably rests in the page in this build. The frame scaler needs a byte order the canvas accepts, opaque in the top byte, and that probably goes through a lookup table because widening in the browser is slow. File writes should notify the page so it can store them or offer them as a download. A test should pin down that the desktop build still compiles and behaves the same. It should also check that, in the browser build, a mismatched or empty frame is not drawn but still ends the frame; that CurrentRefreshRate returns the page rate; and that FreeVideoBytes returns 0 without a window on both builds.